While a row's editor is open in the option tree, Tab, Return and Esc act on the editor or the surrounding dialog, not on the rows. Tab can leave the tree. Esc can throw away the whole dialog's edits. What is wanted: Tab and Shift+Tab inside an open editor commit it and move on to edit the next or previous row, just as Tab does on the list. Return commits in place, and Esc cancels only that row's edit.

Right now the Tab/Backtab handling lives inline in COptionTreeList::keyPressEvent. If the focused item exists and is not root level, it calls tree_.focusPrevious() or tree_.focusNext() depending on Backtab or the Shift modifier, then calls activateFocused(). That handling only runs when the list itself has focus. Once an editor is open, the keys go to the editor widget, so the same movement is not reachable from there. The item side is gaining an event filter on the editor that commits first and then needs to step to the adjacent row. Rather than copy the focus-and-activate logic into that filter, I'm pulling it out into a public editAdjacent(bool back). keyPressEvent and the filter will both call it, which keeps the root-level guard in one place.

In keyPressEvent, the direction is still computed from Key_Backtab or Shift. On root-level rows nothing moves, but activateFocused still runs. The commit may delete the row, so the filter should reach the list only through the tree pointer. A test should show that Tab and Shift+Tab from an open editor land on the next and previous row with the editor open. It should also show that Esc leaves the dialog open.